The converter reaches the PNG, JPEG, GIF, WebP and TIFF decoders directly and relies on catching their exceptions. That breaks when the decoders come as a module built against another C++ runtime. The converter should get their result and any failure as plain values, and fall back to the Qt road when a build has no decoders.

Right now ReadImported checks the head with DirectFormatOf, calls OpenDirect and then ImportPicture itself, and catches DecodeError to fill `error`. So the conversion code links straight against the decoder code, and an exception has to cross from the decoder side into ours. If the decoders live in a module with its own C++ runtime, that catch may not work. I want the decoders handed in through ConvertServices as one callable that returns a picture or an error string. It sits beside `decode` and follows the same pattern. The header then needs Decoders.h for DirectImport and DirectOptions. The decoder side's ImportDirect does the open, the import and the catch on its side. DirectFormatOf moves so that it needs no format library, which lets the caller still test the head cheaply.

When `importDirect` is unset, the direct road is skipped even for a PNG head, and `decode` takes over. The `tooLarge` check must still come right after the call, because `fits` records it during the open. Tests should cover three cases. A service that returns a picture is used as is. A service that returns an error falls through to `decode`, or without `decode` produces the "cannot read this picture" message with that error. With the service unset, a PNG goes the Qt road. Whoever fills in ConvertServices probably needs updating to set `importDirect`.